When a player's machine drops out of a network game, the surviving machines don't reliably agree on who takes over its team, or on who grows the deposits and awards the artifacts the host used to handle. Today the takeover goes to the lowest-numbered player left, even when that player's factory has already died. Nothing passes the team on again if the taker itself is lost or beaten. A taker's word can also reach a machine before that machine has seen the loss. Every survivor should name the same live player, hand teams on when the taker falls, and hold or refuse early takeover commands consistently.

Right now the choice of who answers for a lost team is spread around. CheckPeers in the peer-slot code empties the lost player's record and then gates the takeover on `AllPlayerSlotsEmpty`. When it goes ahead, it sets `networkHost` to 1 and marks the units local. On the command side, `LowestPlayerLeft` counts the local team and every peer whose link stands. `HasAuthority` then accepts a sender only when this machine is not `networkHost`. The rule ignores whether a player's factory has died, so a beaten player can still be named. Once `networkHost` is 1 it never goes back.

I want one rule, defined once on the World, that every machine evaluates the same way. The rule is the lowest-numbered player whose factory has not died and whose machine this machine has not seen lost, with an optional exception. It holds up because each machine learns of a death only from the death pass and of a loss only from the lost machine's own link. So I keep a per-team `factoryDied` set in the death pass, and add `SlotPlaying` and `Authority` to the World. The executor's `SlotPlaying` and `LowestPlayerLeft` become thin wrappers over these. `HasAuthority` then checks that the sender is a player, is not the local team, and equals the authority, instead of testing `networkHost`.

The authority has to move, so a one-off takeover inside the loss loop isn't enough. I split the work into `TakeOverTeam(team, dropped)`, which either takes the team's objects or leaves them to the new taker, and `HandLostTeamsOn`. The second one hands the teams that no standing link plays to the authority, or away from this machine when it stops being the authority. I remember `lastAuthority` so the peer check can tell when the authority changed. `networkHost` follows whether this machine is the taker rather than latching at 1. `ClearObjects` must reset both `factoryDied` and `lastAuthority`.

The harder case is timing. The taker's commands about the lost team can arrive before this machine's own link to the lost machine has failed. Until now a loss sign from the would-be taker closed that link at once. Instead, I hold such commands per peer slot in a `PeerWatch`. It records the frame count and when the link last delivered, the waiting bytes, the team being waited on, and since when. Once something waits, everything after it from that link waits too, in order, so `Execute` defers every later command once the queue is non-empty. `ApplyWaitingCommands` releases the queue when the loss shows up here. The loss can show up as a closed link, or as silence past `CommLink::kSilentMs`, which drops it. If the lost machine's link keeps delivering for `kSilentMs` after the first held command, the claim was false. In that case I refuse the commands about that team and apply the rest. `kMaxWaitingBytes` caps the queue at 1 << 18 bytes, and I still need to decide what happens when it overflows.

The slot state has to follow the links. `AdoptPeer` seeds the frame count and the time heard. `ClosePeers` resets the watch. `CompactPeers` moves it with the slot and clears the vacated one.

For tests I add a `forge TEAM` script line, `ForgeTakersWord`. It acts as a crafted peer and sends kind 57 snapshots of this machine's copies of another team's factory and units, in a network game only. A test should pin down four things. Forged words from a non-authority are refused. Words from the true authority are held until the loss and then applied. Held words about a team whose machine keeps talking are refused after the timeout. And when the taker is lost, or its factory dies, its teams pass to the next player on every machine alike.